Deleting a page, dragging pages into a new order or renumbering them does not count as an unsaved change, so the document can close without asking and the edit is lost. The drawing tool chosen on one page also does not carry to the document's other pages, so showing another page changes the tool bar. Layout edits should prompt a save, and the drawing tool should stay the same across pages.

Today Changed() only asks each remaining page whether its own Changed flag is set. DeletePage removes the page and shifts the higher Order values down, but leaves no trace. If the deleted page was the only edited one, or no page was edited at all, the document looks clean afterwards, and a reorder or renumber likewise touches no flag. Marking some surviving page as changed would be a lie about that page's pixels, so I want a document-level Rearranged flag. Changed() checks it first, DeletePage sets it, and a MarkSaved() clears it together with every page's Changed flag. The save paths then call MarkSaved() instead of clearing the page flags themselves. Dragging and renumbering elsewhere should set the flag only when something really moved or was renumbered.

For SetTool, when the tool is DrawingTool and there is a current page, I let CurrentPage apply it first. I then copy its DrawTool and ReturnDrawTool to every other page before each of them applies it. Any other tool, or no current page, keeps the plain loop over all pages. Tests should check that Changed() is true after a delete, false after MarkSaved(), and that showing another page keeps the drawing tool.